The web build lacks several things a visitor would expect. It has no CRT look, no screenshot, and no pause. It keeps running while its tab is hidden. It ignores a reader who prefers reduced motion. The page also has to guess how to lay out its canvas instead of using the program's own 4:3 fit.

The wanted outcome is as follows. `?look=crt` starts the page in a CRT look, and the looks can be switched while it plays. A frame can be downloaded as a PNG. Pause stops the picture, and a hidden tab pauses too. Reduced-motion readers start paused. Where WebGL2 is missing, the page quietly falls back to the sharp picture.

Today `WebBackend::Draw` has a single path. It asks `scaler_` for the changed rectangles of the frame, scaled into the canvas-sized `pixels_`, and hands them to `PagePicture`. A resize recomputes the 4:3 geometry, retargets the scaler and calls `Draw`. The front end now has hooks for `Screenshot`, `SwitchLook`, `Paused` and `Hidden`, and a `start_paused` option. The web backend uses none of them, so on the page those keys do nothing and a hidden tab keeps the clock running.

For the CRT look, I plan to give the page the whole frame as 320 x 200 RGBA, which is 256000 bytes. Alongside it go the picture rectangle from `geometry_.picture` and a scanline count from `CrtScanlines(p.height)`. The page's WebGL2 shader does the rest. I don't want to route this through `scaler_`, because the shader wants the source pixels and not the scaled canvas. When `CrtScanlines` gives 0 for a short picture, the sharp path draws that frame. When `page.crt` reports that it cannot draw, I set `look_` to sharp for good, so a missing WebGL2 doesn't get retried on every frame.

Pause affects drawing. `StayPaused` calls `Present` with the same frame again and again while it sleeps. On the sharp path the scaler probably finds no changed rectangles, so nothing is sent. On the CRT path, however, every call would convert and upload the full frame. So I keep a copy of the display bytes and the DAC that the CRT look last drew, and return early when both match and nothing forces a redraw.

That forcing is the `all` flag. A resize and a look switch both need everything drawn again. Switching from CRT back to sharp must also show the sharp canvas again through `PageSharp`. It must call `scaler_.Invalidate()` too, because the scaler's idea of what is already on the canvas is stale after the CRT canvas covered it. The `crt_shown_` flag tracks which canvas is on show. The sharp path then only pays for the switch when one actually happened or when `all` is set.

The remaining pieces are small. A screenshot converts into its own buffer `shot_`, so it never disturbs the CRT cache. The frame number goes to JS as a double, since a 64-bit counter doesn't cross as an int. `Paused` forwards to `page.paused`, and `Hidden` reads `document.hidden`. At start, `PageStart` packs two bits: 1 for `?look=crt` and 2 for reduced motion. `main` sets `start_paused` from the second bit and picks the backend's look from the first. For layout, I export `PageFitPicture`, which runs `ComputeGeometry` with `Aspect::k4x3` and returns width<<16|height. `PageOfferFit` installs it as `page.fitPicture`, so the page lays out with exactly the program's rounding. The packing assumes each side fits in 16 bits, which holds for any real browser box. The page script still needs `crt`, `sharp`, `screenshot`, `paused`, `startLook` and `reducedMotion`, and that needs a look.

Most of this lives in JS glue and is hard to test natively. The testable parts are these. The front end should call `Paused(true)` and then `Paused(false)`, and keep presenting the same frame while paused or hidden. A stop request should end the pause. `start_paused` should hold the clock at the first frame shown. On the settings side, `ZORVEX_LOOK` should accept `sharp` and `crt` and refuse anything else. In the browser, I should check by hand that a paused CRT page stops uploading, and that switching the look back restores the whole sharp picture.